The login panel cannot be translated. Its window title, field labels, placeholder hints, button captions and every error message are fixed English strings, and the message box title is English too. A site that ships a translation file still gets English on this screen. We want all text a user sees on the login panel to follow the installed translation, including the title on its message boxes. The English wording must not change when no translation is loaded. The other user-management and gate panels are getting the same treatment, so this screen should not be the one left in English.

Today LoginPanel builds every visible string with QStringLiteral. That covers the panel title "Login", the "Enter User Id" and "Enter Password" hints, the "User Id" and "Password" labels, the Login and Exit buttons, and the messages that login() raises: a missing user name, a missing password, a failed check, too many failed attempts, and the two wrong-credential cases. Every message also passes kTitleVersion as the box title. QStringLiteral gives lupdate nothing to extract and never goes through a translator, so no installed QTranslator can reach this text.

The fix is to route each user-facing literal through tr(), so it gets the panel's class context. Object names like "frmLogin", "txtLoginUserId" and "cmdLogin" are identifiers, not text. They stay QStringLiteral, because anything that finds widgets by name must keep working. The two messages with placeholders keep calling .arg() on the tr() result, with the wait seconds and the error text. That way translators see "%1" in the source and can move it within the sentence. The "too many failed logins" text is two adjacent literals inside one tr() call. lupdate joins those into a single source string, so the line break in the source does not matter.

The title is the harder part. kTitleVersion is probably a namespace-scope QString built at static-initialisation time, before main installs any translator, so wrapping it in tr() where it is defined would freeze it in English. I also can't just write tr(kTitleVersion) at each call site if it is a QString rather than a marked literal, because lupdate would never see the text. So I'll replace it with a titleVersion() function that translates on each call. The other panels use the same approach, with titleApp() in UserCreationPanel. Where a panel keeps file-level constants, as TimeOutPanel does, those become QT_TRANSLATE_NOOP markers with the class context and are passed to tr() at use. I'll use the function here because the title is shared across panels. The definition of titleVersion() and any other users of kTitleVersion still need a look, so that nothing keeps the old constant and shows an untranslated title.

I also need to check that LoginPanel has its own Q_OBJECT. If it only inherits from Panel, tr() resolves against the wrong class context and the .ts entries land under the wrong name. The two credential messages differ only by a trailing "!". I'll keep both source texts exactly as they are, since changing English wording is out of scope. They will show up as two separate entries for translators.

Nothing else about the flow changes. The order of checks, the focus moves after the empty-field messages, the MessageIcon::Critical icon and the early returns all stay as they are. The user name is still trimmed and upper-cased before it goes to LoginGate::tryLogin.

A test should pin down two things. With no translator installed, the panel title, labels, button texts and the message text and title seen by the Messenger must match the current English exactly, so existing expectations still hold. With a small test translator installed for the panel's context, the same widgets and an empty-user-name message should come back translated, including the box title. A further check should confirm that objectName lookups such as "cmdLogin" still find the widgets.